Developer corner requests only fail after a stretch with no data moving, so a server that trickles bytes can hold a request open indefinitely. Each request should end at a fixed overall deadline, and tests should be able to check that deadline without waiting in real time.

Right now `DeveloperCornerConfig` carries `transferTimeoutMs`, set to 60'000. Its comment says a request fails only after that long without any progress up or down. Any progress restarts the clock, so a slow trickle never times out. The old test even pinned that behaviour with a "trickle keeps it alive" row. That test also ran on real time: a 300 ms timeout, and a server sending a piece every 100 ms. That makes it slow and sensitive to machine load.

I want a single deadline per request that progress does not extend. Rather than swap the integer for another millisecond count, I'm replacing it with `deadlineTimers`, a factory that returns a `std::unique_ptr<OneShotTimer>`; none means a Qt timer. It has to be a factory, not one timer, because several requests can be in flight and each needs its own. Tests can then hand in a fake timeline, which has to outlive the timers it makes. The header needs `core/OneShotTimer.h`, `<functional>` and `<memory>`. The client test and the controller tests' seams have to supply the factory. The new test should stall the server, advance the timeline to the service's deadline minus 1 ms and see no outcome. After 1 ms more, it should see the `QNetworkReply` timeout error, "The request timed out."